When the map script file cannot be rewritten, the writer only reports failure and gives no reason. Callers cannot log why, such as a missing directory, permissions or a locked file, so failures are hard to diagnose. Callers should get the operating system's explanation, and a failed write should not be easy to ignore.

Today `Write` returns a plain bool, and each platform's `ReplaceFile` returns false from several points without keeping the cause. By the time a caller sees false, the code is already lost. On POSIX, `close` and `unlink` in the cleanup can overwrite errno. On Windows, later calls can change `GetLastError`. So I capture the cause where the failure happens and store it as text in a member, `m_lastError`, exposed through `lastError()`. Text fits both platforms better than a raw code, because errno values and Windows error numbers do not mean the same thing. I also mark `Write` `[[nodiscard]]`. Any caller that drops the result probably needs a look and should log `lastError()`.

There are edge cases. `fwrite` may fail without setting errno, so I clear errno first and fall back to EIO. An `fclose` failure after a good write must also count as a failure. On Windows, paths that return without a specific code keep a generic message. A test should make the temp file impossible to create, for example with a missing directory. It should check that `Write` returns false, that the message is non-empty and comes from the OS, and that the old file is unchanged.